When several files are selected in the file list, a plain click on one of them drops the others at once. That breaks dragging the whole selection onto the folder tree and double-clicking to act on all of them. A plain press on a selected item should keep the selection. Only a completed plain click should narrow it to that item. Both the icon view and the report view need this, and the list must tell the window when a drag of the selection begins.

Right now FileListView stacks a ThumbnailGridView and a plain QTreeView, and it only forwards double-clicks, mouse and key releases. A stock QTreeView applies its selection on press, so a press on one of several selected rows collapses the selection before any drag or second click can happen. The icon view seems to have its own press handling already, probably through an ItemPressGesture that it exposes via pressGesture(). I'm replacing the QTreeView with a FileReportView subclass that uses the same gesture. That keeps both views consistent. Patching press handling inside the event filter would mean duplicating the logic for the report view.

The header then forward-declares FileReportView, and reportView() returns it, so callers that expect QTreeView still need checking. I'm adding a dragStarted signal. It fires only when a left press on an item, without Shift or Ctrl, moves past the drag distance. The signal is forwarded from both gestures. The test should run each case in both views. A single click leaves {0,2,3} selected at first and collapses to {2} later. A double-click keeps all three and fires doubleClicked once. A drag keeps all three and fires dragStarted once. A Ctrl press-and-move starts no drag.